The JSON writer is meant to produce output that matches Go's encoding/json byte for byte, but several cases differ or are undocumented. These are the escaping of backspace and form feed, the exponent format for small doubles, NaN and infinities, and how raw JSON text is re-emitted. How string maps decode into an existing map is also unclear. Make these match Go, since callers compare output against Go-produced JSON.

Today the header promises Go-style escaping with \" \\ \n \r \t and \u00XX for the other control bytes. Go 1.22 and later write \b and \f as short escapes, so our output for those two bytes probably diverges. The double formatting note gives 1e-07 as an example, but Go writes 1e-7 with no leading zero in the exponent, so the printing code needs to strip that zero. 1e+21 already matches. NaN and ±Inf have no defined behaviour here. Go refuses to encode them, and since we can't fail mid-write without a larger API change, writing null is the least surprising choice. raw() also needs a clear contract. Go re-compacts a RawMessage, or indents it in indent mode, and applies the same < > & U+2028 U+2029 escaping, so raw() must parse and re-emit rather than copy bytes through. That only works if the text is valid JSON, which the caller must guarantee.

For getStringMap I merge into out instead of clearing it, because Go merges when it decodes into an existing map. Tests should pin down several outputs: \b and \f, 1e-7 against 1e-07, 1e+21, NaN and Inf as null, and raw() with whitespace and '<' in indent and compact modes. They should also cover getStringMap keeping keys that were already in out.